The desktop front end has a few rough edges. On castle screens the space around the game picture is plain black, and we want a backdrop drawn behind it. Behind a menu screen the frozen game view should look just as it did when it was last drawn live. The file select's character switch is a colour-edition feature, but today it is offered even when the game is not being drawn in colour. Finally, PageUp/PageDown and the pad's shoulder buttons still turn settings pages while the file browser is open. They should do nothing there.

Today `render_frame` always writes into `picture_`. It goes through `render_colour_frame` for Vivid Mode or through the token path with `palette.colorize` otherwise. `picture_` is also the frozen view that a menu screen shows, because `end_frame` only renders while the menu is closed or no live view exists yet. The backdrop needs its own picture of the session. If I rendered it into `picture_`, I would overwrite the frozen view, and the picture uploaded for the game view would change under the menu. So I'm giving `render_frame` and `render_colour_frame` an output parameter. `end_frame` passes `picture_` explicitly, and a public `render_picture` renders into any caller buffer. The other option, copying `picture_` after a live render, doesn't work. The backdrop has to be redrawn when what it shows changes, including while a menu is up, and a copy would carry the live blend.

That blend is the second reason for a separate entry point. `render_picture` passes a default `FrameBlend{}`, so it gives whole ticks with no supersampling, the way the live view draws a plain frame. The size comes from the caller, so the backdrop can ask for its own dimensions. Failures keep their current behaviour: the colour path writes to the status line and falls back to the token path, the token path sets `last_picture_error_`, and the call returns false. The header's `castle_backdrop_shape` treats false as "none this frame".

The backdrop keeps a cached texture built from the current game. When `load_game` resets `game_`, that cache describes a session that no longer exists. So right after the reset and before the new host is created, I release `castle_backdrop_`, just as `live_view_rendered_` is cleared. Otherwise the new game could briefly show the old game's castle.

For the character switch, `run_ticks` already pushes the presentation settings into the session before each tick. In the same place I look into `session.state` with `std::get_if<front_end::FileSelect>`. If the file select is active, I set `set_switch_enabled(vivid_drawing_active())`. That helper requires both Vivid Mode and an installed presentation. Checking `settings_.vivid_mode` alone isn't enough, because Vivid Mode can be on before a job has built the presentation, and then the game is not drawn in colour. Setting it every tick, rather than only when settings change, means a presentation arriving mid-screen or the toggle being flipped takes effect at once. `FileSelect` itself takes care of sending back a figure that is standing at the switch when it becomes disabled.

`page_settings` already refuses to act while a key capture waits. The file browser is another modal state where the paging keys must not act, so I add `file_picker_` to that early return. The header comment needs to say the same. Frames that show the frozen view also need the central area's size without disturbing the placement from the last live draw. `set_central_size` stores it and ignores a zero width or height, which probably comes from a minimised window. The shell's old central-area drawing and debug overlays move into a separate game-view module that replays the recorded shapes. That module, and the textures' new `replace`, need checking alongside this.

Tests should pin down several things. `render_picture` must fill the given buffer and leave `picture_` alone. The switch must be disabled when Vivid Mode is on but no presentation exists, and enabled once both are present. Paging keys must leave the page unchanged while the file picker is open. A zero-sized `set_central_size` call must keep the earlier size. After `load_game`, the backdrop must hold no cached texture.